When no text editor is configured, the first show of the window looks up the desktop's default text editor, and that lookup blocks. It asks xdg-mime, a shell script that on some desktops takes a good part of a second. The window cannot paint until the script returns or a five-second timeout expires. The lookup should run alongside the event loop so the first paint is not delayed. The editor setting should fill in once the answer arrives, and an editor the user picks in the meantime should be kept. Startup should wait for the answer only when it alone decides which page opens first.

Today FindTextEditor calls DesktopFileFromXdgMime. That function finds xdg-mime on PATH, starts it with "query default" and the text MIME type, and blocks in waitForFinished(5000). It kills the process on timeout or failure. If that yields nothing, it falls back to DesktopFileFromMimeApps, and the Exec line is kept only when EditorProgram can resolve it. ExecutePage::FormShow runs all of this synchronously before choosing the first page, so a slow xdg-mime holds up the window's first paint.

I want an object that starts xdg-mime when it is constructed and reports through a signal when it is done. Callers that truly need the answer can still get it synchronously. A bare QProcess with callbacks in FormShow would spread the fallback logic around, so I'll keep it all in one QObject, TextEditorSearch. It has a done signal and a result() that waits when the answer is still pending. I'll split DesktopFileFromXdgMime so it only reads a process that has already finished, and returns empty unless the process is NotRunning with a normal exit and exit code 0. FindTextEditor becomes a thin wrapper around TextEditorSearch().result(), so existing callers keep the blocking behaviour.

Several events can end the search: finished, errorOccurred with FailedToStart, a single-shot timer at XdgMimeTimeoutMs that kills the process, and a synchronous result() call. A missing xdg-mime is handled with a queued invokeMethod, so done still arrives through the event loop and not inside the constructor, before anyone has connected. finish() therefore has to be idempotent. Storing the answer in a std::optional makes the second and later calls return early, so done is emitted exactly once, even when result() completed the search first. The timer's callback takes the process as its context object, so it is dropped with it. Stderr goes to the null device so it doesn't leak out.

FormShow has to change too. It creates the search only when hasTextEditor() is false and connects done to a new takeTextEditor. That method ignores an empty answer and leaves alone any editor chosen in the meantime, and emits textEditorFound so whoever shows the setting can refresh. FormShow returns Settings straight away when either folder is missing, without waiting. It calls result() only when the editor is the last thing deciding between the Execute and Settings pages. After a blocking result(), done has already fired through the connection, so hasTextEditor() reflects the answer. The search is deleted via deleteLater in the handler.

For tests, I'll use a fake xdg-mime that loops until a file appears. With it I can check that processing events produces no done signal while the script is running. Once the file is written, done should come exactly once with the resolved program, and a later result() should return the same value without emitting again. The existing start-up test now sees the settings page first, and has to wait with QTRY_COMPARE for the editor to become "texted %F".